The documentation screenshots do not show what the availability chart looks like when zoomed in to a few recent hours. That is the view where a gateway that went to sleep stands out. We want a new screenshot, named "availability-chart-asleep", of the day chart narrowed to the last six hours, in the state a user's drag-to-zoom would leave it, with the reset-zoom button active. Separately, the availability form screenshot comes out too short to show its content properly and needs more height.

Right now historyShot opens the window over the sample log, selects the gateway, and sets the chart to a range. It hovers at a fraction of the plot and saves, or it saves the details form instead. Nothing lets a shot narrow the visible window, so every chart shot shows a whole Day, Month or Year. The availabilityShot form is resized to 920 by 260, which is too short for what it now has to hold. I'll make that 520.

To get the zoom, I'll add a trailing zoomSeconds parameter to historyShot, defaulting to 0, so the existing registrations keep working unchanged. When it is positive and we are not in the details branch, I'll call Chart->setView with the window ending at kNow and starting zoomSeconds earlier. I also need to enable ResetZoomBtn by hand, because a real drag would do that and I am bypassing the drag. I could drive a synthetic mouse drag instead, but then the window would depend on pixel geometry, and an exact time span is more predictable for a screenshot. The hover position has to be computed after setView, since hoverAt maps against plotRect. That means the zoom code goes before the plot rect is read.

I need to check that setView and ResetZoomBtn are reachable from here. ResetZoomBtn is a QPushButton, so I'll include QPushButton; the setEnabled call probably needs the full type. The new registration uses Range::Day with a six-hour window and hover at 0.2. A quick render check should confirm that the asleep gap in the sample log falls inside those six hours, that the button appears enabled, and that the existing shots look the same apart from the taller availability form.